The XML conversation test file does not follow the project's current formatting style. Several lines run past the line-length limit, and some short bodies are squeezed onto one line: a free helper function and a one-statement `for` loop. The neighbouring sources are being brought to the same layout, and this file should match them, so that running the formatter leaves it unchanged and real edits are easy to read in review. Only the layout may change. Every test, string literal and expectation must stay exactly as it is.

The file holds the tests for the XML conversation wrapper: `savedBody`, `parse`, `threeWords` and a series of `TEST(xmlTarnis, ...)` cases. Most of them compare a saved document body against a long expected XML string that is built from several adjacent literals. The code itself is fine. What is wrong is the layout. `savedBody` sits on one line as `{ return ...; }`. A `for` loop in `UnknownContentSurvivesAndReadingAddsPrefix` keeps its body on the same line. Several calls carry their string arguments far to the right, aligned under an opening parenthesis that comes late in the line.

The cause is a narrower line limit and stricter brace and loop rules in the shared formatting settings. The same reshaping is being applied to the sibling sources. `IXMLConversation::SaveToFile` and the `throw` in `IXMLString_List::Get_Item` are being expanded, and the TCXMLfile tests get their long calls wrapped and their one-line `for` loop split. If this file keeps the old layout, it is probably flagged, or rewritten the next time someone runs the formatter over it. That would bury unrelated edits in noise.

I mean to apply what the formatter produces rather than hand-wrap each line. Where a call's first argument is a concatenated literal, such as `parse(...)` or `threeWords`'s assignment to `root`, the literal moves to its own continuation line. Where assigning the result of `parse(...)` would still be too wide, the line breaks after the `=`. The `const char*` literals in `IndentedFileLoadsLikeUnindented` start on the line after the `=` as well. For `EXPECT_EQ(savedBody(root), ...)`, the expected string goes to a new line and stays aligned under the first argument. The `EXPECT_NE(... find(...), std::string::npos)` call gets the same treatment: its second argument drops to the next line. Breaking inside the string pieces in a different way would also fit. I reject that because the formatter does not re-split literals, and any hand choice would be undone on the next run.

The edge case that matters is the content of the literals. Adjacent string literals concatenate at compile time, so moving a whole piece to a new line changes nothing, provided no piece is split, merged or reindented inside its quotes. I keep every fragment byte for byte. That includes the escaped quotes, the `\n` and leading spaces in the indented document, and the CDATA section. Splitting `savedBody` into three lines and putting `words.Get_Item(i).Get_Prefix();` under its `for` leaves their behaviour as it is. The loop has a single statement and still needs no braces.

Nothing else in this file needs to change. There are no new includes, no renamed helpers, and no changes to test names or expectations. The aligner change in the TCXMLfile sources happens alongside this, covering gap-word counting and the "not written back" message. It is a separate matter and does not touch the XML tests here.

No new test is needed, because behaviour is not meant to move. The existing cases are the check. They should all still compile and pass with identical expectations, most usefully the saved-body comparisons, which would catch any literal accidentally altered while rewrapping. The other check is that running the formatter over the file again produces no further edits.